Playing a simulation in the inputs editor leaves the undo history full of colour changes. Each frame that marks a row as applied, a comment or erroneous is recorded as an edit. After a short play, Ctrl+Z walks back through row colours instead of the text the user typed, and the history keeps growing the longer it runs. Row colours should be display state only. Whatever is played, stepped or moved through, the undo history should hold exactly what the user typed. The rows should still show their colours across the editor, with the current row highlighted.

Today the simulation marks each applied row by giving its text block a background through the block format: white for a plain row, grey for a comment, red for an error. The existing tests read that colour back with `findBlockByNumber(n).blockFormat().background().color()`. The current row gets one extra selection on top, in the selected colour. The trouble is that changing a block format through a cursor is a document edit, and the document records it on its undo stack like any typed character. Every timer frame that re-applies a row can push another step, so after playing, undo no longer reaches the user's last keystroke with one press.

I could wrap the formatting in a pass with undo switched off, but `setUndoRedoEnabled(false)` clears the whole history, which is worse. Joining the format change into the previous edit block would only hide the steps inside the user's own edits and still alter what undo restores. Full-width extra selections would keep the colours off the document. But the extra-selection list is already the current-row highlight, and the tests expect exactly one entry there. Managing both colour sources in that list would be fragile.

So I keep the colour out of the document's formatting entirely. Each block carries a small user state: plain, comment or error, with no state for a row never applied since it was written. A helper maps that state to a colour. I install an event filter on the editor's viewport. On paint, it fills each visible row's rectangle with its colour before the editor draws text and selections over it. The row rectangle comes from `cursorRect` of the block's start. It spans the viewport minus the document margin so the right edge stays clean. The colour helper only sets the state and asks for a repaint of that row when the state actually changes, so a thousand frames on the same rows cost nothing. The tests need a way to read a row's colour now that the block format no longer holds it. The simulation probably needs a small `rowBackground(row)` accessor that maps the block's user state to its colour, and the three existing assertions switch to it.

Edge cases matter here. The colours have alpha and are painted over the editor's base. A row with no state must be left alone, including the empty row after a trailing newline. The current row must still show the selected colour over whatever background its state gives. Editing a row that was red must turn it white once it is re-applied, as the existing test already expects through the new accessor.

One test should pin the painting down. It shows the window, types a mix of an erroneous row, a comment, a plain row and a fourth row, and steps three times. Then it grabs the viewport and samples a pixel near the right edge of each row. Each sample is compared with the colour blended over white, allowing a couple of units per channel. The row after the trailing newline must read exactly the palette's base colour.

A second test should pin the undo history. I type the same keystrokes into the simulation's editor and into a bare `QPlainTextEdit` and check that both report the same number of undo steps. Then I move the cursor, press first, next, last and previous, and run a thousand timer frames with repeat on and shuffle off. That must reach at least 600 evaluations and leave rows 0 and 1 red and grey. After a short real play is paused, the step count must be unchanged. A single Ctrl+Z on each editor must then leave identical text, different from the full typed text, with one step fewer.